Database reports ("Отчёт для даты", "Отчёт для точки отбора", "Отчёт для параметра") are now shown in a report window of the main window, in page view. The page commands in the main window are still enabled whenever any report is in page view. On a one-page database report they stay active although there is nowhere to go. On a longer one, "previous" stays lit on the first page and "next" on the last. The first, previous, next and last page commands should be disabled wherever moving in that direction is impossible.

Right now kPageFirst, kPagePrevious, kPageNext and kPageLast in the command table all use inPageView as their enabled check. That check only asks whether the report window is in page view, so any report in page view lights all four. Database reports now open straight into page view in a CReportWnd with band 133. A user looking at a one-page summary sees four working page buttons that do nothing, and at either end of a long report two of them still look usable. The window already knows its own currentPage() and pageCount(), and it exposes isDatabaseReport(), so the table can ask it directly.

I'll add two predicates, hasPageBefore and hasPageAfter. For a database report, hasPageBefore requires currentPage() > 1 and hasPageAfter requires currentPage() < pageCount(). With one page, both fail and every page command is off. For other reports I keep the present behaviour, where the commands are enabled whenever the window is in page view. I'm scoping the rule to database reports so this change leaves the other report windows alone. Both predicates still start from inPageView, so nothing turns on while the report is in text view. The comment on the table section also needs updating: it should now say the band belongs to the database reports rather than to reports that are not yet part of the program.

The window's own page toolbar keeps its actions in step separately, through updatePageActions. This table governs the main window's command state. The test should open a long database report of 150 rows, at least three pages. On page 1, first and previous should be disabled. After next, previous should be enabled. After last, next and last should be disabled. First should then bring the report back to page 1.